The LON/IP end-to-end test for the demo network only covers the simple case. The tool node's subnet/node matches its IP address, and every device is commissioned at the subnet/node its own IP stands for. It does not exercise a tool node whose LON address is unrelated to its IP address. It also does not exercise a device commissioned to another subnet/node, which the simulator now moves to a different IP. The test should cover both, so commissioning, configuration, polling and decommissioning are known to work when LON addresses and IP addresses diverge.

The test creates the Demo network and starts tqm-devicesim on 127.0.49.1 through 127.0.49.3, with two of their CPs in configuration NVs. It discovers and commissions all three with tqm-netdb, passing only the Neuron ID and IP, so each lands at the subnet/node of its own address. Later steps address the third device at 127.0.49.3: the poll-based watch sets its room temperature there, and the decommission check reads its state there. The tool node is never touched, so it presumably sits at the default address, whose subnet/node is derived from its IP.

tqm-netdb now has a network command with --tool-ip, --tool-subnet and --tool-node, and commission accepts --subnet and --node. The simulator moves a configured device to the IP address its new subnet/node stands for once it has answered. None of that is covered here. If the stack assumed anywhere that source subnet/node equals source IP, or kept talking to a device's old IP after moving it, this test would still pass.

Right after create, and before the simulator starts, I set the tool node to 127.0.1.91 with subnet 2 and node 9. I check that the printout says "(arbitrary source)". That is cheap proof the setting took and was recognised as not matching the IP. The device addresses should satisfy requireReachable, because the tool node's bind address and the devices are all on loopback.

For commissioning, I move only the third device by appending --subnet 50 --node 3. The other two stay at their defaults, so both paths run side by side. Building the argument list as QStringList plus an optional extra list keeps the loop uniform. Subnet 50 node 3 should stand for 127.0.50.3, following the 127.0.x.y mapping the simulator uses: subnet from the third octet, node from the low seven bits. After commissioning, I assert 127.0.50.3 reports state 4, next to the existing check on 127.0.49.1. That confirms the device really moved and is configured online at its new IP.

Everything later that addresses the third device by IP must follow it. The room-temperature command for the watch goes to 127.0.50.3, and the decommission state check expects state 2 there. The watch is the important check: the database must poll the device at its new address after the move, and nvoSpaceTemp 25.30 only appears if that works. The re-discovery that expects "0 device(s)" still scans 127.0.49.0/24. That is fine, since every device is configured and none should answer as unconfigured. The byte-for-byte configuration step goes through database object names, so it needs no change. Whether it reaches the moved device over the right IP is itself part of what it now covers.

I also update the header comment to mention the tool node whose subnet/node is not its IP address's and the device moved to another subnet/node. That way the file's summary still matches what it exercises.